The trip list's footer totals round the money columns to whole numbers, so a gross profit total of 1400.25 shows as 1400 and the cents are lost. The trip list's sums should show their cents. The waybill list's footer totals should stay whole, as they are now.

Right now tripColumns builds every figure column with the s helper, which gives a number column summed under the format "0". That format rounds the footer to a whole number, which suits the waybill list but drops cents on the trip list. I won't change s itself, because waybillColumns probably relies on it and the waybill list has to keep whole sums. Instead I'll add a small helper that sums with an empty format so the value prints as it is, and use it for the trip list's figure columns only. The count on 委托单号 and the text columns stay as they are.

The test sets T01's 本车毛利 to 100.25 and expects the trip footer to read "1400.25". It also checks that 报销金额 still prints "120" with no trailing decimals. Then it sets a waybill's 本单毛利 to 10.25 and expects that footer to stay "70", which shows the waybill list still rounds.